The CSV export module currently does two jobs. It turns motion tables into CSV text and files. It also runs the whole `--csv` command-line mode: parsing arguments, reading the equation file, guarding against overwriting it, and printing errors to stderr. Because of this, the file-format code depends on equation-file reading and on process-level concerns like exit codes. The export module should provide only CSV formatting and writing. The `--csv` command should keep behaving exactly as users see it today, with the same usage, messages and exit codes.

Today this file holds MotionCsv and WriteMotionCsv, which are pure file-format work. It also holds RunCsvCommand. That function checks that there are two or three arguments, that the first is "--csv" and that the output is non-empty. It refuses when the output is the same file as the input equations. It reads the equation file, or falls back to SetDefaultEquations, computes the motion tables, and writes them with the system locale. The local Fail helper squashes newlines and prints a single "pohybovnik: …" line on stderr, returning 1. All of that is application behaviour, and it is the only reason this file includes equation_file.h and cstdio, and the header includes QByteArrayList.

I am moving the command out into its own application-level unit. The entry file will include "app/csv_command.h" instead of reaching into files/csv_export.h and window/commands.h. The exporter then depends only on the model and its own writing helpers. I could leave a thin forwarding RunCsvCommand here, but that would keep the wrong dependency direction. So I delete the function, its Fail helper and the documentation comment in the header. The header's QByteArrayList include and the source file's equation_file.h and cstdio includes go with them. WriteMotionCsv and its Czech error sentence stay untouched, since the command still calls it.

The new unit must keep the exact usage text, including the "-" for stdout note, and the same-file refusal. It must keep the one-line stderr contract and exit codes 0 and 1. Its header comment should say it needs only a QCoreApplication. Tests should pin down the wrong argument counts and an empty output, the output equal to the input, an unreadable equation file, and a successful default run. They should also check that multi-line messages still come out on one line.